The content index answers a search key exactly only when the key is one or two whole characters. For a key of three characters it returns every document that holds the key's two pairs anywhere, not only documents that hold the key itself. A text such as "中文 and 文字 apart" is a candidate for "中文字" even though it never contains that key. Every such false candidate then has to be scanned. Three-character keys are common, so I want the index to return exactly the documents that hold them, with the results of content search unchanged.

Today `cindex::keysOf` reduces a key to its neighbouring character pairs, or to its one character. `keysAreExact` is true only when a document holding those keys must hold the key's bytes at a character boundary, which is the case for one or two whole characters. For "中文字" the index intersects the documents of the pairs 中文 and 文字. A document can hold both pairs apart from each other, so the candidate list is a superset. The pairs say nothing about what comes next to each other.

I can think of three fixes. The first indexes character triples as their own keys, but the key space and the postings would grow a great deal. The second records positions, which costs even more. The third fits the existing lists: for each pair in each document, store the set of characters that follow it. A three-character key abc then needs a document where the pair ab is followed by c, and which also holds bc. That is exact, because the c after ab completes the key at that position. So a key becomes a list of parts: a pair key, whether it must be followed, and by which character. The last pair carries no successor requirement. Four characters are still not exact. Knowing that ab is followed by c and that bc is followed by d does not prove that both happen at the same place, so `keysAreExact` has to stay false there. The same holds for a pair that ends in a dangling lead byte. A lead byte followed by ASCII still counts as one character, so {0xB0,'a','c'} is a single pair and exact.

To keep the successor sets small, characters get ranks. Characters in the first text are ranked by how often they occur there, and later ones by when they first appear, so frequent characters get small varints. A pair at the very end of a text needs its own successor, `kEndOfText`. The header therefore gains a rank count, a rank table follows the documents, the file layout shifts the postings offset, and each list is written as a documents part followed by a successors part. The builder's `List` has to carry successors across runs and merges. I still need to check that the merge joins them correctly when a document's postings span run boundaries.

In the tests, the keys table changes to compare `partsOf` and to assert `keysAreExact` for each case. I am adding "three characters", "four characters" and "pair and a lead byte" cases. In the random-key property test, whenever the key is exact, the candidate list must equal the documents that actually hold the key, not merely contain them.

I also want a focused test with four small documents. "xx中文" puts the pair 中文 at the end of the text, and "中文x more" puts it before an ASCII byte. "中文 and 文字 apart" holds both pairs of "中文字" but not the key, and "中文字" holds the key whole. The cases check exact candidate sets for keys such as "中文字", "中文x", "x中文", "文 a" and "中文 ". They also cover a key held by no document ("中文字a") and a long key that is not exact. For every key, `contentMatches` must give the same answer with no candidates set and with the index attached.

I build the index twice, once with a 64-byte memory budget and once with 128 MiB. The small budget forces many runs and merges, while the large one writes a single table. Both must yield the same candidates.